Several source files, including this test file for rendered jobs, don't follow the project's clang-format style. Long initializer lists and constructor calls are wrapped by hand in places the formatter would lay out differently. Other lines sit past the wrap point or are split where they need not be. The code should match what the formatter produces, so a formatting check passes and future diffs show only real edits.

In this test file, two spots differ from the formatter's output. The orientation loop in TurnedAndMirroredPagesDecodeWithTheirOrientation breaks its braced list of four Orientation values after the third, where the formatter wants the whole list moved to its own line. The PageFrame named beside in APageInsideALargerSheetDecodesInItsRectangle is split across two lines, but the formatter keeps it on one. The other files show the same pattern of realigned trailing comments, wrapped string concatenations, and a collapsed one-line function body. That suggests the column limit is probably wider than 80, though the exact value isn't stated in what I'm touching.

The fix is to run clang-format over the tree rather than hand-adjust each line, so the result is whatever the configured style decides and stays reproducible. Nothing about behaviour changes. The Orientation values, the Rect arguments, and the expectations on DecodePageNumber (6 and kBlankPage) stay identical. A new test isn't warranted; the existing tests should still pass, and a format check is what pins the layout down.